The GIF-to-video converter can hang when it is given a named pipe or a device instead of a GIF file. It can also destroy the source file when the chosen output names that same file. Such inputs should be refused up front with a clear message, and the source should be left untouched.

Today GifToVideo checks the input only with GetPathKind(gifFile) != 1. I probably need to confirm what that kind covers, but a FIFO can evidently get through, and opening a FIFO blocks until a writer shows up. Worse, DeleteFileChecked(videoFile) runs right after that check. If the user picks the GIF itself as the output, or a link to it, or a name equal to the partial file, the source is deleted before conversion starts. I'll switch the input check to IsRegularFile and keep the existing "文件不存在" message. I'll compute partial first, then call CheckOutputIsNotSource(gifFile, videoFile, partial) before any deletion, so the output and the unfinished file both get compared with the source. VideoToGif needs the same reordering.

Tests should cover three things. A FIFO input must be refused without blocking; a helper writer thread keeps a broken build from hanging instead of failing. The target can be the source, a symlink to it, or a file whose name matches the partial name, and each must give "输出文件不能是输入文件!\r\n" plus the target and keep the source bytes unchanged. Finally, the form's toGifReady has to be read before b_video2gif gets disabled, or the button state is lost after the conversion.